When the table holds record edits that have not been saved, choosing Load or opening another file throws them away without asking. Before reloading or switching files, the user should be asked whether to save, discard or cancel, so that unsaved work is not lost silently.

Right now TForm1::Button1Click runs session_.Load straight away, and OpenFiles runs session_.Open the same way. Each then calls RecordsChanged, which makes the table follow the new records. Neither path looks at the table window first, so any unsaved edits in it are replaced. The table window is getting a MayLeave that asks about unsaved changes through the save dialogs and returns false when the user wants to stay. I will call it at the very start of both entry points, through one small helper, so Load and Open share the same check. ChooseFileToOpen goes through OpenFiles, so the picker is covered too.

table_ is a QPointer and may be null when no table was ever shown or it has been closed. In that case there is nothing to keep, so the helper allows leaving. If the user cancels, I return before RunCommand, so the session is never touched. Closing the window is probably meant to ask the same question, and that still needs a look. A test should pin down three cases. With edits and Cancel, the records and file stay as they are. Discard goes ahead with the load. Save writes the file first and then loads.